The test file for the analytics settings judges has drifted from the project's formatting style. The `cases` table in the AssetRemovedJudge test packs two aggregate initializers per line. The column alignment in the `video_resolution` value list is off. A lambda in the "not asked" check relies on a comma expression to both increment a counter and return. I want the file to read as the formatter would leave it, with one case per line and a plain statement-then-return lambda. The goal is that future edits produce clean, reviewable changes and the test's intent is obvious at a glance. Behaviour must not change.

Today the test behaves correctly, but its layout fights the formatter. In MeasuresZonesAtTheSizeTheProgramRunsAt, the `cases` array of `Case` aggregates is laid out as a hand-packed two-column grid. One row, the one with `narrow + narrow`, is wider than the rest, so the padding is uneven. Anyone adding a case has to re-pad the whole block, and any reformat rewrites every row. The counting lambda bound to `counted` uses `return ++asked, false;`. That works, but it hides a side effect inside a comma expression, and readers can mistake it for returning the incremented count. The `video_resolution` branch of `valuesOf` also has misaligned padding between its first two strings.

I will put each `Case` on its own line. I am not re-aligning the two-column grid, because a per-line layout stays stable when entries are added and matches what the formatter produces for lists that don't fit neatly. The order and values of all twelve cases stay exactly as they are. Each case's resolution, zones, offered-sizes pointer (`&kit`, `&large`, `&none` or `nullptr`) and `refused` flag must carry over unchanged, because the loop's SCOPED_TRACE output and its expectations depend on them. The lambda becomes an increment statement followed by `return false;`. Its signature, which takes `std::set<zuvl::Resolution>&`, stays the same, as does its observable effect on `asked`. The `valuesOf` list only shifts whitespace. Its string contents, including the `kMissing` sentinel and the empty string, stay the same.

No new test is needed, since nothing semantic moves. The existing assertions remain the check: every case still yields the same refusal verdict, and the offered-sizes callback is still never invoked for programs with no measured zones. I will rebuild and rerun the suite to confirm that.